Saving and opening 2D project files operate on a project window's image view, not on the project itself. The file hooks that the studio and tests provide therefore depend on view internals. Reading and writing ".o2d" files should take the 2D project as a whole, so the file code is tied to the project rather than to its on-screen view.

Today the Project2DFileFunctions hooks take an ImageViewModel. The save hook gets a const view and the load hook gets the view of a new project. The registration code passes Form2dOf(window).View() through the hooks to Save2DProject and Load2DProject. Open2DProjectFile even reads the canvas size from View().Bitmap().size(). So the project file format and its callers are coupled to the view model. They should go through the project that owns the content. I am changing the hook signatures to take Project2D and forward-declaring that class instead of ImageViewModel. I am updating the comments to say "project".

The archive code still works on the view internally. Build2DProjectArchive and Read2DProjectArchive will take the project and fetch Content(), so the format logic stays as it is. The registration code and Open2DProjectFile must pass form->Project(). The size will come from Project().Size(). I am assuming that matches the bitmap size after a load, and I should check that. Tests that supply their own save and load functions need the new parameter type. A round-trip test should save a project with layers, load it into a fresh project, and compare canvas size and layer names.